In the text preview, "This glyph is" currently restarts the whole font at the glyph being edited, using the typed character's code. Labelling one glyph should not move the font or renumber every other glyph. I want "This glyph is" to name only the glyph at G and leave every other glyph with the character it shows now. I also want three separate controls. One says where the font starts. One sets the first glyph's code. One drops the font's map entirely. With these, a font whose glyphs are out of order can be mapped one glyph at a time without losing earlier work.

Today `setGlyphCharacter` builds a fresh map starting at `e.state.glyphOffset`, with the typed code as its first code and only the table carried over from `activeMap()`. The start and the first code are thus tied to a single label. Every glyph in the font gets renumbered around the one the user named. For a font with gaps or glyphs out of order, that throws away whatever the user set before. The map format now carries per-glyph `labels`, and `labelGlyph` replaces any earlier label for the same code. I can therefore keep the whole current map and add one label to it. `activeMap()` has to give its fallback maps an empty label set, so the aggregate initialisers get a fifth member.

For labelling, I take `activeMap()` as it stands. When no map is set, that is the preview's picture: a known font's start, or the view offset. I label G and save it. There is one catch. `codeOfGlyph` ignores offsets before `map.start`, and `labelledWith` only counts labels at or past the start. A label placed before the start would therefore be dead. I clamp the start with `std::min` so that G is always inside the font. Because `setMap` keys on start and format, a moved start can leave the old entry behind. That is harmless here because the new one governs from an earlier offset, but it matters for the next operation.

"Font starts here" really does move the start. If I just called `setMap`, the old entry would remain alongside the new one. So `CharMapStore` needs `replaceActiveMap`, which removes whatever map `governing` returns for the current format and G before setting the new one. Setting the first code keeps the start, so plain `setMap` is enough. I reject codes past 10FFFF with an `EditorError`. "Reset map..." needs `removeActiveMap`, which returns false when nothing governs G so that I skip the refresh. Each operation that changes a map calls `notifyRefreshObservers`. The dialog wiring and the header declarations change alongside.

Tests should cover these cases. Labelling a glyph in an unmapped font keeps the neighbouring glyphs' codes. Labelling before the start pulls the start back to G. Relabelling a code moves that label. Setting the font start leaves exactly one map, with its labels and first code kept. Setting a first code above 10FFFF throws and changes nothing. Resetting removes the map and returns false on the second call.